When saving a purchase voucher is refused because of its type, the user has to choose the type again in the purchases IVA panel. Choosing it empties the amounts grid, so every row already typed for that voucher is lost. The typed rows should survive that re-choice, as they already do when a type is renamed meanwhile. A fresh voucher should still start with an empty grid.

Today ElegirTipoComprobante reads idTipoComprobante_ from the combo's text, then always calls grdImporte->SetDataRowCount(0) and IrAlPrimerImporte, and finally CalcularMontoTotal. On a normal new voucher, clearing the grid is right. But when the save has just refused the type and the user picks it again in cboIvaCompras, the same clearing throws away the rows that belong to the voucher being fixed.

I'll add a member, conservarFilasAlElegirTipo_, that makes ElegirTipoComprobante skip the clearing and the jump to the first amount. CalcularMontoTotal still runs either way. I don't want to compare the old and new type ids instead: the refused type may be gone or renamed, so an id comparison does not say whether the rows belong to this voucher. The flag has to be cleared wherever the voucher ends, so ComprobanteTerminado and the clearing branch of LimpiarControles reset it. Otherwise a later new voucher would keep stale rows. It still needs to be declared, and set at the point where a type-refused save is handled. A test should refuse a save on its type, pick the type again, and check that the rows and totals remain. It should also check that after finishing or clearing the voucher, choosing a type empties the grid again.